The firmware update file's path lives in a global, g_HexFilePath. Every test and screenshot helper has to save, set and clear that global by hand. The path should belong to the view settings that already hold the update folder, so the dialog and its callers stop sharing hidden process-wide state.

Today the helper that poses the upgrade dialog for a picture saves g_HexFilePath and sets it to kShownPath. It then builds CFirmwareUpdateDialog with the same ViewSettings and restores the global at the end. ChooseUpdateFile writes the chosen path into the global as well, and the tests clear it in SetUp or TearDown. The dialog already receives platform::ViewSettings, which keeps the update folder and the "DspMcu" group. The file path belongs next to them as a getter and setter on ViewSettings. Keeping the global and only wrapping it would still leak state between tests. A member removes that leak, because each settings object starts empty.

In this helper I read the kept path from settings, set kShownPath through the setter, and set the kept path back after the dialog scope closes. That also needs platform/Settings.h included here. LoadDspMcuSettings and SaveDspMcuSettings probably still read the global, so they need a look. The dialog's own reads also need switching. The tests should pin these cases: a browsed path is taken even when its suffix is wrong, a cancelled browse keeps the old path, an over-long stored name leaves the old path, a missing file's path is cleared, and a refused file's path is kept.